The band filter used during acquisition cannot be reused by other tools in the shared library. It also carries its own output file, so anything that wants to filter samples has to take on file handling too. The filter should live in the shared library as plain signal processing, with acquisition itself owning the filtered output file. Filtered recording, metadata, flushing, discarding and closing must behave exactly as they do today.

Today `AcquisitionState` keeps a `std::unique_ptr<FilterState> filt` from the velto band filter header, and that state holds both the coefficients and a `file` BlockFile. Everything that touches filtered output reaches through `filt->file`: `filtered_path()`, `open_files` metadata, `set_up_filter`, `flush_files_to_disk`, `discard_files`, `close_files`, and `save_block`. To move the filter into kivo as pure DSP (coefficients, state, `filter_block`), the file has to leave the struct. I could have kept a file inside the kivo `FilterState`, but that would tie a processing type to disk I/O. Instead I give `AcquisitionState` its own BlockFile member beside `filt`, declared next to `fp`, and treat it as in use only while `filt` is set.

Every existing guard already checks `filt` first, so I keep that pattern: with no filter, `filtered_path()` still returns an empty string and the flush, discard and close paths skip the file. `set_up_filter` resets the member to a fresh BlockFile so a previous session's path never leaks into a new open. I still need to check that the old file is always closed before that assignment, or that BlockFile's move assignment closes it. `save_block` now calls `kivo::filter_block`. Tests should pin down that the filtered file content is unchanged, that the metadata `sample_file` and companion names still match, that `filtered_path()` is empty without a filter, and that a reopen with a new filter writes to the new path.